The installer download window and its progress relay still carry opaque legacy names: the header files `frdown.h` and `apploadercb2.h`, and the classes `TfrmDown` and `TBindStatusCallback`. None of these says what the code does, so anyone reading the self-update flow or its tests has to dig to learn that they are the download dialog and the download-progress forwarder. The wanted outcome is names that describe the purpose, used consistently in every source and test that refers to them, with no change in behaviour.

This test file builds the download dialog directly and checks its title, its group box, the empty status label and the picture. It then wires a progress callback to the window's ShowProgress and feeds it reports. Two other checks scan the top-level widgets with qobject_cast to see whether a download window appeared during SelfUpdate, or is still open after it. All of this goes through `TfrmDown`, `TBindStatusCallback` and the headers `ui/diagnostics/frdown.h` and `diagnostics/apploadercb2.h`. The rename moves those headers to `download_window.h` and `download_progress.h`, and the classes become `TDownloadWindow` and `TDownloadProgressRelay`. After that, this file would no longer compile. The edit here is mechanical: two includes, the local window declaration, the callback type, and both qobject_cast targets.

I am renaming rather than adding aliases. Keeping the old names as typedefs would leave two names for one class. It would still work with qobject_cast, since a typedef names the same class and its Q_OBJECT metadata. Any other translation unit that still includes the old header paths probably needs a look as well. So does the build list of sources, where the implementation files are moved. I leave the dialog's `objectName` of "frmDown" as it is. The widget still reports that name, and a lookup by that string may depend on it.

The tests should prove that nothing behavioural moved. The window title and the label texts stay identical. The first zero-byte report still leaves the status line empty. The widget scans still find the dialog while it is shown, and find none after a declined update.